When a wallpaper slide show is running and the user comes back to the main window, whether by activating it or by restoring it from a minimized state, the slide show keeps going. Returning to the application should end the wallpaper slide show so the user gets their normal working view back.

Right now CMainFrame::changeEvent only looks at PaletteChange, where it asks the view to realize the picture palette, and then hands the event to QMainWindow. The view now owns a slide-show object that also drives the wallpaper command. The frame is what sees the user coming back to the window, so the frame has to pass that on. I expose the object through a SlideShow() accessor on the view. It returns null before RegisterCommands, which means both m_view and the accessor's result need a null check.

I forward both ActivationChange and WindowStateChange and pass a flag that says which one it was, so the slide-show object decides what counts as coming back. I do not try to work out "restored" or "activated" in the frame. The call goes after QMainWindow::changeEvent so the base handling runs first. A test should pin down that a wallpaper show stops on reactivation and on restore from minimized, that other events change nothing, and that nothing crashes before commands are registered.